A printed or mailed contract leaves no trace in its contract file. Nobody can later tell whether or when a contract went out on paper or to the mail program. After a successful print, and again after a successful hand-off to the mail program, the contract file should note the day. The contract's existing content must stay untouched.

Today the print action calls ausdrucken and, when it succeeds, shows the printed window with the PDF. The send callback in printedWindow just returns whatever mailer_ reports. Neither touches the contract, so the file never learns about the print or the send. I'll flip the print branch to return early on failure. After success it records "Gedruckt" via a shared helper in the contract-file code, then shows the window. The send lambda records "Versendet" only when mailer_ returns true and still returns false otherwise. That way a missing mail program leaves no date behind.

The helper sets the date on the in-memory record. It writes to the file only when the path is a real contract file, not a PDF with an embedded contract or an empty path. It rereads the saved lines rather than what the pages show now, so unsaved edits don't leak into the file. For the send I use shell_->loadedContract as the path. That needs a look, to be sure it is the file that was printed.

A test should fix the date and print once, then send on a later day. It should check that "Gedruckt" and "Versendet" carry their own dates, that the 93 contract lines are unchanged, and that a failed mail writes no "Versendet".